Two early-return guards in the Blowfish code, in BlowfishSetKey and DecipherBlocks, put the condition and the return on one line. The rest of the file's style puts the body on its own line. They should be reformatted to match so the file reads consistently, without any change in behaviour.

BlowfishSetKey clears keySet and returns at once when the length is zero or the key pointer is null. DecipherBlocks returns 0 when the state has no key set. Both guards are written as a single line with the return after the condition. This is purely a layout issue. I only move each return onto its own indented line under its if. I don't add braces, because I can't confirm here that the project's style wants them for one-statement bodies. That still needs a look against the rest of the codebase.

The conditions, the return values and the order of the checks stay exactly the same. keySet is still cleared before the early exit, and the no-key path still yields 0. No other code needs to change for this. Existing tests should pass untouched. If anything is pinned down, it is that an empty or null key leaves keySet false, and that DecipherBlocks on an unkeyed state returns 0.